Decoding and encoding slow down badly as the output grows, because the output buffer does not grow in a way that keeps the work linear. A tiny damaged LZO entry can also announce up to 64 MB of output and still be accepted. Both should be fixed so that large entries stay fast and implausible lengths are rejected early.

Right now an LZO entry is rejected only when its announced uncompressed length exceeds kMaxLzoLength, the 64 MB the console can hold. A handful of stored bytes can still claim tens of megabytes, and we only find out after a lot of work. I'll add a second check: the announced length must not exceed 256 times the stored bytes that follow the length field. I prefer this to lowering the absolute cap, because a legitimate large entry has plenty of stored bytes behind it, while a damaged short one does not. I need to confirm that 256 sits above any expansion real LZO data reaches. A length of exactly 256 times the stored size still passes.

For growth, I won't preallocate the announced length, since that trusts the header. Instead the owned output buffer starts at 1032 bytes and doubles whenever it fills, in both the decoder and the encoder, which keeps total copying linear. Tests should cover a length one past the ratio bound (rejected), the exact bound (accepted), output that crosses 1032 and further doublings decoding correctly, and a large round trip.